The display server's lifecycle tests leave two behaviours unchecked. Under -nomap the window should stay hidden until the first raise shows it, and the status request should report that. When the user closes the window through the window manager, the server should tell the connected client with status 18, then exit with status 0, removing its window property and its blob file just as it does after the last client's dterm. There is also a hazard: the test's client directory may end up writing its own blobclass through a link into the installed etc directory.

The helper client_dir_with_blobclass builds a scratch client directory. It links every entry of the install's etc directory into it and then writes a one-line etc/blobclass of "* * cat". If the install already ships a blobclass, a symlink to it is created first. The std::ofstream then opens that path and writes through the link into the installed file, which changes it for every later test and for real use. The fix is to skip the entry named blobclass when linking, so the scratch directory gets a plain file of its own. I prefer that to removing the link before writing, because the loop then never creates a link it has to undo.

For -nomap, the comment says the window is not shown until the first raise. That first test probably starts the server with -nomap already, and I need to confirm it does. The check needs two steps. First, a DSTATUS before any raise must report 1 in the word at offset 12. Then, after a DOP with operation 5, a fresh DSTATUS must report 0. I loop over the two cases with a pair of (op, expected unmapped). I clear the client before each request and print the op on failure, so a broken step is easy to spot. The DOP reply itself says nothing about mapping, so after the raise I send a separate DSTATUS rather than read offset 12 from the DOP reply. I place this before client 1 leaves, because the rest of the test needs a still connects.

The other scenario is the window being closed. The existing test for the last dterm already shows the clean end I want: exit status 0, server_window returning 0 for the instance, and the blob file gone. Closing the window should end the same way. So I turn that test into a loop over close_window false and true, with SCOPED_TRACE naming the case. Each pass starts its own server with its own instance name, "last" or "close", so the two runs do not collide. Sharing the body keeps both exits held to one standard, rather than copying the assertions into a second test that could drift.

To close the window I act as the window manager would. I send a WM_PROTOCOLS ClientMessage to the server's window, a.server, carrying WM_DELETE_WINDOW and CurrentTime, then flush. The server should answer the connected client with an acknowledgement, and wait_ack should report status 18. The test asserts that the ack arrives before it waits for the exit, which also pins down the order: the client is told first, then the server ends. On the server side, send_ack now catches only a failed X_SendEvent to the window it targets and passes any other error to the handler that was set before. A stray error during shutdown therefore does not silently vanish; it goes to the handler that was set before. That matters here, since the ack goes out while the server is tearing down.

A few edge cases matter. The blob file is written as "left over" before connecting, so the test proves the server deletes a file it did not create itself. The window property check uses the client's own display after the server is gone, which is fine because the property lives on the X server. The wait has a 120s timeout, so a server that ignores the close fails the test instead of hanging it.

Elsewhere, the run-mode-2 test gains a DOP 6 to unmap and a DOP 5 to raise again, each followed by DSTATUS. That covers the transition in both directions, while this file covers only the initial -nomap state.